Loading a config file does more work than the job needs, and the cost repeats on every reload and on every fuzzer input. Each load copies the file path under the lock even though the path is only used when there are warnings. A regular file that is read fully still gets one extra read call to find its end. Each key is inserted by a full search, even though files this class writes keep their keys in order. Loading should get cheaper with no change in which entries and values come out.

Today `Load` copies `path_` into a local `path` right after taking the lock. That local is only used to word the warnings given after the lock is released, for over-long lines and for a load that stopped early. Most loads give no warning, so the copy is usually wasted. I will take the copy just before leaving the locked block, and only when `long_lines` is not empty or `stopped_early` is set.

The read loop runs until `read` returns zero or an error, so every file costs one trailing empty read. For a regular file, a short read means the end of the file, so I can stop there. I will use the `st.st_mode` the function already has from its stat and stop after a short read only under `S_ISREG`. A pipe or device may return less than asked at any time, so it keeps reading until zero. A file whose size is an exact multiple of `kReadBlockBytes` still needs the trailing read, and that is fine. The `kMaxLoadBytes` cap and the rule that a failed read keeps what was already loaded stay as they are.

For inserts, `entries_.try_emplace` searches the whole map each time. Passing `entries_.end()` as a hint makes an in-order key cheap to append. A key out of order only makes the hint wrong, and the container falls back to a normal search. `try_emplace` never overwrites an existing key, so the first occurrence still wins.

Tests should pin down unchanged results for files with sorted keys, unsorted keys and repeated keys. They should also cover files exactly one block long and input from a pipe. On the fuzz side, the oracle's helpers can be kept out of coverage counting so each input runs faster. It also needs to track the keys of skipped lines.